The auto-player's summary line says "software renderer" whenever rendering is on. On a machine without a graphics card, the frames are now drawn on the processor screen and not by SDL's software renderer. The label should name the processor screen, so that benchmark and soak reports say what actually drew the frames.

Right now the summary printf in TAutoPlayer picks between two labels using FArguments.Render: "software renderer" when rendering and "null screen" when not. The device creation code is changing. When SDL hardware is requested, it will now also need a graphics card device node (on Linux, /dev/dri or /dev/nvidiactl). Without one, it skips SDL's renderer, which would otherwise map Mesa for nothing, and falls back to our own processor-side screen. New benchmarks are also being added to contrast a "processor screen" against "SDL's software renderer". Keeping the old label would mix up those two paths in reports.

I'm only changing the text of the label. The Render test and the "null screen" case stay as they are. The label is probably not exact in every case: on a machine with a GPU, or when the software driver is forced, something else may actually draw. Detecting the real device here would take more plumbing, which is out of scope. Any test or script that matches the old string will need a look.